The check for whether a value can be a swatch colour (plain RGB or one of the 25 system colours) sits only in the Qt widget code. Settings read from a file should be held to the same rule as the swatches, without the core depending on widgets.

Today isSwatchColour, kSystemColour and kSystemColours live in the widget source. The constants sit in an anonymous namespace, and the function is declared in the widget header next to swatchColour. The test accepts 0 to 0xFFFFFF as RGB. It also accepts a negative value whose offset from the int32 reinterpretation of 0x80000000 falls in [0, 25), which is how system colours are stored. Nothing about the test needs Qt, but core settings code cannot reach it without pulling in the widget layer. So a colour loaded from a file probably goes unchecked, or is checked a second time in a way that could drift.

I am moving the constants and the function into core/settings.h as inline constexpr, and keeping the logic exactly the same. The widget header then includes core/settings.h, so existing callers still compile. Making it constexpr lets a test pin the edges with static_asserts: 0 and 0xFFFFFF pass, 0x1000000 fails, and a negative value passes only for indices 0 through 24. I also sort the windowkit includes.